The factory-defaults code names every form control by a raw string such as "LabeledEdit1", "RadioButton2", "ComboBox1" or "ToolButton7". These names say nothing about what the field is, and the same literals are repeated in the configuration file code, in the global programming tab and in the form builder. A typo in any of them fails silently at run time. Each control should have one meaningful, checked name, shared by every place that builds, fills or reads it. Factory values, the reset order and the run-at-reset-only behaviour should stay exactly as they are.

Today this file keeps a table of ValorCampo entries, and each entry holds the control's object name as a const char*. The helpers T, A and M build those entries. PonValores walks the table, skips entries marked soloReinicio when the moment is Momento::Arranque, and converts each name with QString::fromLatin1 before calling e_.PonCampo. The same raw literals appear outside the table. InsertaUTC and EligeZonaPorOmision use "ComboBox1". ReinicioFabrica reads "LabeledEdit1" to send it with programa_QRL. Pulsa compares the incoming control name against "ToolButton7" and "Reinicio". Nothing ties any of these strings to the widget that the form builder creates, so a misspelled name just sets a field that does not exist.

The fix is to refer to each control through named constants, for example Control::Servidor1, Control::RadioSia1 or Control::ZonaHoraria, declared once in a shared header, base/Controles.h. The form builder, the configuration file code and the global tab all take their names from it. I am making the constants QLatin1String rather than QString or const char*. A QLatin1String can be constexpr, so it fits in static tables like kVaciadosAlLeer and kRequisitos. It compares directly against a QString, which keeps Pulsa simple. It also converts to QString when it is assigned. That means the field type in ValorCampo and the parameter types of T, A and M change to QLatin1String, and PonValores can assign v.campo straight to its QString local. I considered an enum with a lookup table, but the form's API already works with object-name strings, so an enum would only add a translation step.

The main risk is that the mapping is done by hand. Every constant has to resolve to the exact string the form builder passes to setObjectName, or a field silently stops receiving its default. I need to check each pair: Servidor1 and Puerto1 for the first server and port, the Korva/SIA radio pairs, the DHCP checkbox, the IP fields, the time server, the zone combo, the account, the verification code, the first-partition account mark, the input report codes, the APNs, the Wi-Fi SSIDs and keys, the keyboard address, and accounts 2 to 8. Order also matters. The comment says each change fires the field's handler, and that in each radio pair the one left off is switched off first. So the table order must stay exactly the same, with false before true in each Korva/SIA pair.

The zone entry is built with brace initialisation and no helper. It must still compile with a QLatin1String first member, and its default members must stay as they are. The two buttons in Pulsa become Control::BarraValoresFabrica and Control::MenuValoresFabrica. Both must still match whatever names the toolbar and the menu actually emit. The "Reinicio" name is a plain word rather than a widget-style name, so it needs a careful check.

Other places depend on the same header. In the configuration file code, Entrada switches to QLatin1String, and campo2 defaults to an empty value. Its Tx helper now picks the secret form through a Control::EsCampoSecreto check, which is meant to replace the separate Sc helper. In the global tab, the list of fields cleared before a read and the list of required fields also switch to the new constants. The form builder's Campo, CampoCorto and CampoSecreto helpers take QLatin1String names. Every other caller of those helpers probably needs the same update.

A useful test builds the form and checks that every name in the factory table resolves to an existing widget of the expected kind. It should then run ReinicioFabrica and PonValores(Momento::Arranque) and compare the field values with the old literals. That includes confirming that the soloReinicio fields, such as the keyboard address "17", stay untouched at startup and are set on reset.